Some settings tests give results that depend on the machine or on earlier loop cases. When a developer runs the bad-settings test with a display present, the cases without a window still inherit DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so a run could open a window or wait on one. A failure names only the first check, not which case failed. A missing preference file aborts the empty-setting test instead of failing it. The lock test can pass on leftovers from a previous case. Each case should start clean and fail clearly.

In BadSettingsAreNamedAndRefused the display variables are set to kUnset only inside the branch for window cases, together with CQX_PLATFORM=sdl. Every other case inherits whatever display the developer's environment has. A refused setting should never reach a window, but if a refusal regresses, the run could wait on a real display instead of exiting. I clear the three variables once, before `start` is captured, so every case begins with no display. The window branch then only needs to pick the sdl platform. The case name and value are attached only to the exit-code expectation. I would rather use a SCOPED_TRACE that also says whether the case ran in a window, so the err-based checks after it carry the same context.

In EmptySettingCountsAsUnset, fs::file_size throws when the preference file is missing. That aborts the test at the first bad setting instead of recording a failure and going on to the others. Reading the file through ReadAll and comparing the size with 140 should turn a missing file into an ordinary failed expectation. I still need to check that ReadAll returns an empty string rather than throwing when the file is absent.

In LockThatIsALinkOrAPipeIsNotFollowed each case wipes `home` but not `dir + "/outside/made"`. That is probably the marker a followed link would create. If one case leaves it behind, a later case's check on it could see the stale file and not its own result. Removing it before each case keeps the cases independent; fs::remove on a missing path is harmless. The tests should pin down that refusals exit with 2 and never mention a display, whatever display the developer has.